The preview's list of pieces gives only a running number for each piece, its line number and its first line. It does not show the file names the divide command will actually write. Those names depend on the target, title naming, the number's place, grouping and names already in the folder. A user can't tell beforehand what files they will get, or that the division will stop at a piece it cannot write or one whose name is the source file. The list should show each piece's real file name, without the folder. Where the division would stop on a name, the list should stop too, with the same wording the divide command's report uses.

Right now TCutListPanel::List takes a source and a TDivisionChoice. It starts scan_ with the descriptor and the rule, and the scan runs the engine as a dry run that only counts. The model's first column returns entry.Number and the header calls it 序号. Finish treats a read failure or a pattern failure as incomplete, setting listedUpTo_ to 0 so the next List call rescans. Otherwise it records sizeAtStart_ and picks a notice about a moved or changed file.

The engine can already name pieces in a dry run. The request has a NamePieces switch, and the names come from the same settings the divide command applies. So the better way is to let the scan carry those naming settings into its dry run. I could instead rebuild names in the panel from the entry numbers, but that would duplicate the engine's rules for titles, groups and taken names, and it would drift from what the division really writes. So List gains an optional TPieceNames. Without it the panel keeps counting, because a list that is only counted has no names. With it, scan_.Start passes the names through.

The names have to become part of the panel's identity. The early-return check compares source and choice. It must also compare names against a stored names_, or changing the target folder or the numbering option would wrongly keep an old list. Clear resets names_ along with the rest.

In the model, column 0 shows entry.Name when it is non-empty and falls back to entry.Number otherwise. The header becomes 文件名. A name needs more room than a six-digit number, so I widen the first section to twice the number width. The comment should say it makes room for a name of a dozen characters.

Name failures are the new edge. The engine's dry run can end with PieceNotWritten or PieceIsSource, for example when a name is taken in a way that can't be written, or when a piece's name is the source file itself. The scan end gets a NameFailed flag and keeps the whole result. Finish treats NameFailed like the other failures: listedUpTo_ goes to 0 so a retry rescans, and stoppedAtName_ is set. The notice should match the divide command's box word for word. So I split the sentence about the piece out of DivisionReportBox into PieceNameFailure in DivisionReport and add that the division, and the list, stop here. That pulls in the DivisionReport header. The notice order keeps read and pattern failures first, then the name failure, then the moved or changed file cases.

Other work goes with this. The scan has to pass the names into its dry-run request and strip the folder from each piece name for display, since the folder is the same for every piece. Callers of List need to supply the names, probably Form2 following the target and options. Tests should pin down several things. The listed names should match the division under number-before-extension, titles, grouping, a size limit and names already taken, including a title with a "/" a name cannot hold. The list should stop where the division would, with that notice. A change of target or options should trigger a rescan. The marks should still appear whatever the names are.